When a logger loses power just after it starts writing a new data block, the unfinalized file ends partway through that block's header. Reading the data list then fails on the torn header, and the recording counts as damaged. The frames it already holds in full are still good. Such a file should read as a cleanly cut recording that keeps those frames, not as damage.

In DataListBlock, ReadBlockList and ReadDataLinks skip links that are zero or negative. Every other link gets SetStreamPosition and a block read. If the link points at a header the end of the file has cut short, that read fails on the short header. A file whose logger died while writing the next DT or list header therefore fails just like a corrupt one. I'll ask BlockHeaderCutAt at each link before seeking. When the tail looks like a started header (id and reserved zeros as far as the bytes reach, fewer than 24 bytes), I note the position with NoteCutHeader and skip it, since that block has no data yet. ReadBlockList returns early. ReadDataLinks continues with the next link.

I don't decide there whether this is allowed. The list reader doesn't know whether the file was finalized on read. Mdf4File::CheckCutHeader takes the noted position afterwards: for a file finalized on read it treats it as the torn end, and otherwise it reports an unreadable block. I pass no padded flag here, so the default without padding applies. Tests should check that a cut into the DT header still yields the whole frames.